Turning on Real Time Mode says "HALDA40 is going to read the present configuration for security", but no read ever happens, so the message is false. It should instead offer to write the window's preset to the unit first, as Write does, so the unit plays what the window shows. Cancelling should leave real time off.

The "real-time" entry in messageTexts is an Information message with only an Ok button. It carries that fixed sentence about reading the configuration, and nothing acts on that promise. The toggle code will now ask before switching on, so this entry needs three answers: Yes to write the preset first, No to switch on without writing, and Cancel to stay off. It keeps K::Information but takes B::YesNoCancel. The offer's wording is built by realTimeOfferText in session/realtime_mode.h, which is where the reworked toggleRealTime goes. Building the text there keeps the table and the toggle in step, so I do not hand-copy a second string. I pass 13 to it, and I still need to check what that number stands for in the offer.

The test should cover several cases. Cancel returns Declined and real time stays off. Yes followed by No at Write's overwrite question writes nothing and stays off. Yes followed by Yes writes the memory and switches on. No switches on without sending anything. The old "read" sentence must never appear again. The offline message stays as it is.